With a large configuration, every device is polled in the first cycle after the readers are created. All the SNMP traffic lands at once, and each later poll repeats that burst every read period. The wanted behaviour is an option that spreads the first polls evenly across each device's read period, in list order, with each device keeping that phase afterwards. A trap that asks for an immediate poll must still poll at once.

Today create_readers resets each reader and calls schedule(0, 1). In take_due, the first call sets m_next_poll to now.monotonic, so every reader is due in the very first cycle. Once a poll is taken, the next one is probably computed from the previous due time. That means the burst repeats for good. My fix is to let the config reader hand each reader an initial delay of read_period × index / count. The index is the reader's position among those created so far, which is m_readers.size(). take_due adds that delay to the first m_next_poll and then clears it. The delay is a one-time offset and the later rhythm is untouched, so the phase carries forward with no extra bookkeeping. I apply it only when the spread_first_polls option is set and count > 1. I clamp the read period to at least 1 second so a zero or negative period does not give a zero or negative delay. A device whose reader fails to build does not grow m_readers, so later readers take its slot. That is acceptable but worth knowing.

The test should use four devices with a 60 s period, so the first polls land at 0, 15, 30 and 45 s. It should check that devices 0, 1 and 3 poll again a full period after their first polls. It also sets poll_at_once on device 3, so that device must be polled in the first cycle. That pins down that the immediate-poll path still bypasses the initial delay.